The UTF-8 to CP932 conversion still reports its two failures as hand-written message strings. Other parts of the project now report errors as named kinds. This converter should do the same, so its messages are worded and checked in one place like the rest.

Right now Utf8ToCp932 walks the input with NextUtf8. It returns Error{"", "the text is not valid UTF-8"} when decoding fails. It returns Error{"", "a character has no Shift-JIS form"} when a character other than NUL gets code 0, either from the table or because it lies above U+FFFF. Language tags in U+E0000..U+E007F are skipped and produce no bytes. The rest of the codebase is moving away from free-text Error construction toward kinds:: values declared in per-area error headers, such as cli_errors.h and render_errors.h. So this file should use glyphs kinds rather than keep its own strings.

I'll include glyphs/glyphs_errors.h and swap the two strings for kinds::TextNotUtf8 and kinds::NoShiftJisForm. Neither failure carries a line or column here, so the kinds take no arguments. The path stays empty. The header and the kinds' wording still need to exist or be checked, ideally reproducing the current text. A test should pin the rendered reason for invalid UTF-8 and for an unmappable character, and check that NUL and language tags still convert without error.